The editor's per-frame work, band status line, accent colour fade, keyboard shortcuts and options menu are being filled in, but the unit tests cannot reach any of it. They cannot drive frames at chosen times, rewind the intro to its start, inspect the accent fade or the OS selector's opacity, read the status text and harmonics note, or look at the shortcut list, shortcut sheet and options menu. Tests need that access so this timing- and state-dependent behaviour can be checked deterministically, without real vertical blanks or wall-clock time.

The test access struct is a friend of the editor. Today it exposes only the harmonics image and its dirty flag, plus a helper that ends the intro where it would end by itself. Until now, updateBandStatus always returned true and onVBlank and onFrame did nothing, so there was nothing more to test. With the real frame loop, accent fade, status line and shortcut handling going in, the tests need to see the private state behind them.

Real vertical blanks make timing nondeterministic, so I want tests to call onVBlank with made-up timestamps and call onFrame directly with a delta. I'll return lastFrameTime and lastAcceptedVBlank by reference so a test can reset or preset them. The frameWatchdog also goes out by reference, because every vblank, even a skipped one, should update its external frame time. Returning accentAnimation mutably lets a test set a target and step the fade. Exposing applyAccentColour and getOsSelectorAlpha lets it check the result.

For the intro, the counterpart to finishIntro puts the state back to start, zeroes elapsedMs and re-applies the intro animation. That way a test can run the first frame, which must not advance the intro, and then step the rest by hand. Read-only accessors cover statusText, harmonicsNote, harmonicsGlow and the shortcut list. The shortcut sheet is returned as a raw pointer so a test can see whether it exists and whether it is visible. buildOptionsMenu is exposed so its items can be checked without popping up a menu.

Tests should pin down:
- the 16.666 ms default delta on the first accepted stamp;
- stamps closer together than minFrameInterval being skipped while still feeding the watchdog;
- a backwards stamp being accepted with a zero delta;
- the 100 ms delta clamp;
- the intro's first frame not advancing it;
- the accent fade completing.